With --demo, the application object builds and owns the simulated meter itself, which ties simulation code into the UI layer. The program's entry point should start the simulated meter, hand its device to the app, keep it alive until the app is gone, and report a start failure clearly.

Today main() parses the options, handles help and usage errors, then builds MeterApp. Inside initInstance, MeterApp creates a PtyMeter for --demo, starts it and uses its device path. MeterApp's destructor resets the meter after the port and window. I am moving that ownership out. main() will call a small helper that starts the meter and probably writes its device into options.devicePath, then keeps the meter in a unique_ptr declared before meterApp. That order means the meter is destroyed after the app. If the helper reports an error, main prints it with the usual "pneuvista: " prefix and returns 1, before any window exists.

MeterApp then only checks that --demo came with a device and otherwise fails with "The simulated meter was not started". The benchmark harness's StartProgram has to follow the same order, so it returns the meter together with the app. A test should check that --demo still connects, that a meter start failure exits 1 with its message, and that shutdown causes no use-after-free.